Editing the usul on the notation picture keeps its own private undo history beside the window's data. It has to be re-synced before every edit and reset by hooks whenever a load or save happens, and it drifts when something else changes the cells. We want every edit from a press, the note and syllable menus, or a separator toggle to land as exactly one undoable step in a single shared editor state, with the window redrawing whenever that state changes. Ctrl+Z and Ctrl+Y pressed in the tempo or unit-note text boxes should undo the notation when the box has nothing of its own to undo.

Today the panel finds or creates itself on the window through InstallEditingPanel and keeps an EditHistory. Before each edit it calls SyncHistory to catch changes made elsewhere. It then writes straight into window_.CurrentUsul().Cell(ring) and finishes with Changed(), which redraws and records the cells as a step. The fragility comes from this split: the window owns the cells while the panel owns their history. Every other path that touches the usul, such as loading, saving or plan passages, needs a hook so the panel can start a fresh history, and NotationEditable and StoredCellsMatch exist only to patch that gap. The window is now getting an editor model that the editing panel receives at construction, and the cleanest fix is to route every cell change through it.

I will give EditingPanel the model in its constructor, alongside the window that parents and owns it. I will then express each edit as a model step. A small local template, EditCell, wraps a per-cell lambda in a model.Edit step that returns TransformResult::Changed. That lets the gap toggle, the loudness and dot steps on the two lines, and the note and syllable menu items each become one step without repeating the boilerplate. Redrawing moves out of the panel because the window redraws when the model announces a change. The slot check reads model_.CurrentSlot(), so the model is the one source of truth. An alternative would be to keep the local history and add more hooks, but that only moves the drift around.

The ring zone opens a modal menu, and the chosen item's handler runs before exec returns and records its own step. The press itself records nothing. The menu can be dismissed, so I still call window_.göster() at the end of that path to keep the old "press ends with a redraw" behaviour. The line zones and the gap return straight after their edit. The menu click handlers keep their ValidRing guard, because a redraw may have cleared the selection. I will build the global menu position only in the ring case, where it is used.

While I am here, the literals belong with the shared definitions. The "load an usul first" message number moves to the shared message numbers. The metronome grid table, its hit test and the 270-minus-value tempo mapping become MetronomeGridValueAt and TempoScrollOfBpm, so the grid and the tempo scroll agree wherever else they are used. Label5_Click asks window_.InPlanMode() instead of reading Option4 directly.

For shortcuts, a focused QLineEdit claims Ctrl+Z through ShortcutOverride even when it has nothing to undo, so the window's undo never fires. I will install the panel as an event filter on Text2, Text3 and Text5. When a box would not keep the shortcut, because it has nothing of its own to undo or redo, I ignore the override so the window action takes the keys. FilterListPress goes away from this filter. Where the load and save-as list presses end up still needs checking. The history-hooks file, History() and the Q_OBJECT macro go too; nothing here needs signals, and moc cannot read the window's class name. The window constructs the panel in its panel-building step, so InstallEditingPanel has no callers left, and that also needs a check.

Tests should pin down several things. A left press on the upper line is one undo step that restores the old loudness. A gap press toggles the separator and undoes cleanly. A dismissed ring menu records nothing but still redraws. A press with slot 0 shows the message and edits nothing. Grid presses map exactly as before, with nothing outside the forty cells. Label5 does nothing in plan mode. Ctrl+Z in an untouched Text3 undoes the last cell edit, while a box with its own typed text undoes that text first.